A web download in the weather windows freezes the window thread. While a server holds a transfer open, timers stop ticking and nothing else gets dispatched until the transfer times out. A stop request from the signal thread also has to wait for the hung transfer to finish. There is no cap on answer size, so a wrong address or a hostile server can keep streaming data onto disk. The window should stay responsive during a download, and a stop should end a hung transfer within a second and refuse any later one. Answers over 1 MB should be refused, with their partial file removed.

Today the curl downloader only runs through the shared end-to-end suite, TINTAL_DOWNLOADER_END_TO_END_TESTS, and is built with no event loop at all. Probably its download call blocks until curl returns. On the window thread that means no timer or input is handled while a server keeps the connection silent. It also means a stop coming from the signal thread can only take effect when the transfer ends by itself.

The code already has a PosixEventLoop that the window thread dispatches. So I want to hand the loop to CurlDownloader and drive the transfer from it, waiting on curl's sockets and timeouts through the loop instead of inside curl. The other option is a worker thread running a blocking transfer while the window thread waits. That keeps the window's callbacks off the window thread, and the window code is written to be single-threaded. Running on the loop keeps everything in one place. The cost is re-entrancy: a refresh tick, an Enter or a chooser selection can now arrive mid-download. The window side has to refuse a second read into the same working file and show that it is downloading. I'll pin that down separately in the window tests.

stop() has to be callable from another thread. It should wake the loop, abort the current transfer with a DownloadError, delete the .part file, and make every later download throw too. That way a stop that lands between two transfers is not lost. The size limit must hold both when a Content-Length of 100 MB is declared up front and when the length is only known when the connection closes. Both cases raise DocumentTooLarge, leave the previous target untouched, and leave no .part behind. A document exactly kMaxDocumentBytes long must still pass, which the shared helper checks. The windows map this error to its own code, #9.

For tests, I'll build the downloader on a real PosixEventLoop against a silent path with timeouts of 500 and 1500. A 100 ms timer must tick at least ten times. The download must throw after at least 1400 ms and well under 5 s. A normal document must then arrive whole through the same downloader, so the loop path still completes real transfers.

A second test calls stop from a thread 300 ms into a hung transfer. It requires the download to end within 1000 ms of the stop and leave no .part file. A later request to a path that would succeed must still throw. I'll print the measured delay to help judge the margin. Finally, a third test calls the shared over-1 MB helper with both the declared and undeclared paths. The helper covers only the undeclared case by default, and curl can see the declared length, so it should be tested on both.